User-facing messages shared across the CLI and other routes, such as the "not an integer" refusal, the out-of-memory notice and the generic error text, are each spelled out separately in several places. They should come from one shared source so the wording stays identical and can be changed in one place.

This file defines its own MsgNotInteger, "整数を入力してください。", in an anonymous namespace. intOption throws it as a CommandFailed when an option value falls below the int minimum or above the int maximum, which mirrors how the dialogs' int edits refuse such input. The same kind of duplication turns up elsewhere. runCli prints its own out-of-memory string on std::bad_alloc, and the output texts hard-code "エラーが発生しました。" for ExportFailed. If these copies drift apart, the same condition ends up with different wording in different places.

I will pull the texts into a common header of shared constants. This file will include it and throw common_text::NotAnInteger, and the local constant will go. runCli and output_texts will point at the same shared header. The shared value has to keep the exact string this file used, so the visible message does not change. A test should check that an out-of-range option still fails with exactly that text, and that an in-range value still comes back unchanged.